The main form builds its SEE ID display with its own private helper. That helper copies the column-style value panel that the info panels already make: a sunken styled frame, a minimum height of 22, text selectable by mouse, a white background with padding. Because the two copies are separate, a change to the panel look in one place does not reach the other. The main form should get its value panel from the same source as the info panel blocks so the two stay consistent.

FrmMain has a file-local `valuePanel` in its anonymous namespace. It builds a QLabel with an object name, a StyledPanel frame with a Sunken shadow, a minimum height of 22, mouse-selectable text, alignment picked from a rightAlign flag, and a white stylesheet with padding. Its only use is `pnlSeeIDDisp`, which then replaces the stylesheet with a dark one and raises the minimum height to 28. InfoPanel has a private `valuePanel(name, rightAlign)` that does similar work. It branches on the panel's `m_style`, and its Column branch begins the same way: StyledPanel frame, Sunken shadow, minimum height 22. The main form could not reach it, because it was private and tied to `this` and `m_style`.

I'll make InfoPanel's helper a public static that takes the style and the parent explicitly, and rename it to `ValuePanel` to match `AmountText`. Inside InfoPanel, `addRow` and `addPhones` then pass `m_style` and `this`, so they behave as before. FrmMain includes the InfoPanel header, drops its local copy, and calls it with `Style::Column`. I could have moved FrmMain's helper into a shared utility file, but then there would be two styles to keep in line, which defeats the purpose. The Column branch's styling past the minimum height still needs a look. FrmMain overrides the stylesheet and the minimum height afterwards, so the visible SEE ID panel should look the same, but its alignment and text-selection flags now come from the Column branch. A test should check that `pnlSeeIDDisp` keeps its object name, the dark stylesheet and the minimum height of 28.